Tests find their fixtures and documents through path macros that the build bakes into each test binary: LMT_FIRMWARE_FIXTURES, LMT_SOURCE_DIR, LMT_DOCS_DIR, LMT_PACKAGE_DIR, LMT_BUILD_DIR and, in the benchmark, LMT_BENCH_BIN_DIR. Every test file builds paths by pasting strings onto these, in slightly different ways. Each binary then depends on its own compile definitions, and the path logic is copied across many files. The hex image reader tests should reach the firmware fixtures the same way every other test does, through one shared place, so test files no longer carry path macros of their own.

The hex reader tests build firmware fixture paths in four spots by gluing LMT_FIRMWARE_FIXTURES and a slash onto a file name. ReadFixture does it with a runtime name, and three tests open full.hex directly. The upload, UI, simulator, telemetry, audit and package tests do the same with their own macros. All of them rely on a compile definition being set for that particular test target. The path logic ends up spread across every consumer, and if one target misses a definition, that file fails to compile.

The other tests are moving to the shared test-support helpers in support/BuildPaths.h, namely FirmwareFixture, SourcePath and BuildPath, each returning a QString. For this file that means including the header and replacing each concatenation with lmt::test::FirmwareFixture. I pass QLatin1String(name) in ReadFixture, since the name is a const char*, and QStringLiteral("full.hex") in the fixed cases. I prefer one helper over a local lambda or a file-level constant like the others use, because the helper is where the fixture root gets decided and the tests should not care how.

I also want to check that FirmwareFixture inserts the separator itself, so that the files it names are the same ones as before. The tests themselves don't change. ReadsInSlicesLikeAtOnce, FileCutAtALineBoundaryIsRefused and AnyLineEndGivesTheSameImage still open full.hex and assert that it opens, so a wrong path shows up at once as a failed open rather than a silent skip. Once every user is converted, the per-target definitions can probably be dropped from the build files. That still needs a look there, because the helper itself presumably still gets its roots from somewhere.